The `file` command can hang the host or leave the scene in a half-state. If you open or import a named pipe with no writer, the command waits forever. A device such as /dev/zero never ends. A folder is handed straight to a reader. When `file -open` goes through a translator, the current scene is cleared before the reader runs, so a failed or out-of-memory read leaves an empty or partial scene. Running out of memory while reporting a read's warnings can also undo a read that succeeded. Non-regular paths should be refused up front with a clear message, and a failed open should leave the scene untouched.

Today, once `cmdFile` is reading, it passes the path either to `readSceneFile` or to a chosen translator without checking what kind of filesystem object the path is. A FIFO blocks on open until a writer appears, and a character device like /dev/zero streams forever, so both hang the interpreter. For the translator path, an open calls `scene().newScene()` first and only then `translator->reader`. When the reader returns a bad status, the user gets "Error reading file" over an emptied scene. If the reader throws, the scene is left half-built and the exception escapes.

I'll add a `stat` check in the command, before either branch, so the scene-file route and the translator route refuse the same things. If `stat` fails, I let it fall through. The reader then reports a missing file in its own words, so I don't pre-empt that message. A directory gets its own message. Anything else that is not `S_ISREG` is described as a pipe, a device or a socket. `stat` follows symlinks, so a link to a regular file still works. The scene-file reader also guards itself through an open-regular-file helper in the scenefile code. The check here mainly protects translators, which open the file themselves.

For rollback I'll use the scene's `save`/`restore` pair. On an open I call `save(false)`, which moves the scene aside, and then `newScene`. If the status is bad I restore, and if anything is thrown I restore and rethrow, so the interpreter's top-level handler reports it. I won't snapshot on import. Copying the whole scene for every import would make a script that imports many files quadratic, and the host itself keeps partial import results anyway. I considered moving the rollback into each translator, but translators are plugin code and the scene is ours, so the command is the right place. `restore` is documented as allocating nothing it can't do without, which matters in the bad_alloc path.

In `readSceneFile`, the scene reader has already committed by the time warnings are reported. A bad_alloc inside `reportWarning` should drop the remaining warnings, not turn a good read into an exception. So I catch bad_alloc only around that loop and still return the path. That needs `<new>` and `<sys/stat.h>`.

Tests should pin down several cases. `file -o` and `file -i` on a FIFO with no writer return promptly with the "not a regular file" error. A directory gives the "is a folder" error. A translator whose reader returns failure during `-open` leaves the previous nodes and names intact. A reader that throws bad_alloc during open also restores the prior scene. An import that fails keeps whatever the translator already created. A nonexistent path still reaches the reader's own error. I also need to check that handles held across a restored open behave as `save` documents: dead while the scene is set aside, valid again once it comes back.